The apps header declares many "may fail" operations: parsing and loading the catalog, decoding and validating an install request, and checking volume paths and sources. Each returns a bare std::optional<std::string>, where nullopt means success and a string carries the message. The reconciler's commit path uses the same pattern. Spelled out everywhere, the type does not say that it is an error result, and it reads the same as an optional value. These functions should share one named error-result type from the core base error header, so the meaning is plain at each declaration and stays the same across the codebase.

Today every fallible check in this header is declared as std::optional<std::string>. That covers parseCatalog, loadCatalog, decodeInstallRequest, validateInstallRequest, validVolumePath and validVolumeSource. The comments carry the meaning: "nullopt on success", or "the error text is the whole 400 message". The type adds nothing to that. The reconciler's applyCommit and Reconciler::applyCommit use the identical shape. So the convention exists but has no name, and a reader has to check each comment to learn that a present value means failure rather than a result.

I want a named type, Failure, declared in core/base/errors.hpp, and this header will include it. I'll keep it a plain alias for the same optional string rather than a new class with an error code or a status enum. That keeps every call site working unchanged. Callers that test `if (auto e = ...)`, dereference the message, or `return r.err->message;` straight into the result, as applyCommit does, all still compile. A richer error object would force rewriting every caller and every message format, such as "parse catalog.json: ..." and "invalid JSON: %v", for no present gain. Since it is an alias, the signatures change only in spelling. The behaviour and the message texts stay as they are.

The work is mechanical but spread out. I need to update these declarations and their definitions in the matching source file, the reconciler's two applyCommit signatures, and probably other headers that use the same idiom, which still need a look. The include order puts errors.hpp before apps/env.hpp. That is harmless as long as errors.hpp is self-contained and includes <optional> and <string> itself. The long validateInstallRequest signature now fits on one line. The comments saying "nullopt on success" stay accurate under the alias.

No behavioural test is needed, because nothing observable changes. The existing tests for catalog parsing, duplicate ids, install request decoding, volume path validation and commit errors should pass untouched. If anything, a static check that Failure is the same type as std::optional<std::string> would guard against a later change to the alias silently breaking callers.